The SDL sound-card backend must follow the player library's move into the xmplayer namespace, where the device record now has a hook that runs when the feeder thread starts. Playback through the sound card should raise the feeder thread's priority, so audio keeps up while the demo draws.

Today sdlWaveDevice builds a WaveDevice from openSdlAudio, playSdlLoop, sdlBytesPlayed, resetSdlAudio, closeSdlAudio, a null slot and pollMilliseconds. The record now lives in the xmplayer namespace and has a new last member, feederStarted, which defaults to null and is called on the feeder thread before its first block. The wave_device header's comment on it names raising the thread's priority as the sound card's use. A render device leaves it null. The SDL backend should fill it, because the feeder here competes with the drawing loop for time.

I add a small raiseFeederPriority in the anonymous namespace. It ignores the device pointer and calls raiseThreadPriority from platform/thread_priority.h. I qualify the return type and the aggregate as xmplayer::WaveDevice, and the header's declaration changes to match. The callback runs on the feeder thread, not the caller's, so the raise has to happen there and not in openSdlAudio. A test should check that sdlWaveDevice's feederStarted is non-null.